Language codes written with a three-letter primary subtag ("zho", "jpn", "kor") are not recognised as Chinese, Japanese or Korean, so their spaces inside tokens are kept when they should be dropped. Both the two-letter and the three-letter form of these languages should behave the same.

Today drops_token_spaces takes the primary subtag (everything before the first '-' or '_') and compares it only against "zh", "ja" and "ko". A tag like "jpn" or "zho-Hant" therefore returns false, and CJK text tagged that way keeps spaces that the two-letter tag would drop. The cut at "-_" already isolates the subtag correctly, so only the set of accepted codes has to grow.

I'll keep the exact comparison and check the primary subtag against a small fixed list of six codes: the three two-letter ones plus "zho", "jpn" and "kor". I won't use prefix matching, because something like "kok" starts with "ko" and would be caught by mistake. Case stays as it is, and normalising it would be a separate decision. A test should check that "jpn", "zho-Hant" and "kor_KR" drop spaces like their two-letter forms, and that "en", "kok" and an empty string do not.